The dispersion window cannot judge its flights against a rule checklist. Today volute-sim refuses --check together with --dispersion, and the window has no checklist either. Users want the share of flights that fail each rule, including the field rule when there is a field, and they want to be able to stop a run once that share is precise enough ("checks=…"), as the command line will allow.

Right now TDispersionWindow::Start builds the study setup from the nominal inputs and, if there is a field source, from the field. It never sets a rule set, so no flight is judged by a checklist. The stop-rule validation already refuses "outside" when there is no field. The study setup will gain an optional rules member. I'll copy the window's rules_ into it, and, when the setup's field is set, append the field rule with AddFieldRule. That matches volute-sim's --check, which adds the field rule only when there is a field. Doing this in Start, not in SetRules, keeps the field rule tied to each run's field.

I also need a guard in the until parsing. A ukChecks rule without Setup().rules should throw TToleranceError, which then surfaces through the existing "Arrêt quand" failure box, the same way ukOutside does without a field. Tests should cover four cases. With no rules, the setup carries none. With rules and a field, the field rule is added. With rules and no field, it is not. Finally, "checks=" is refused when rules are absent.